Each fuzz harness starts a fresh process for every input it checks. Under afl-fuzz, and above all with AddressSanitizer, that startup costs far more than the parsing itself, so fuzzing runs slowly. One process should check many inputs in turn when built with afl's compilers. The outcomes should stay the same: handled results end normally, anything else aborts.

Today `FuzzInputPath` turns the argument, or a temporary copy of standard input, into one cp932 path. Each harness `main` (bitmap, roster, story) calls it once, checks that file and returns 0. A process therefore does one parse and then exits. I want afl's persistent mode, where afl-fuzz rewrites the same file between runs and `__afl_persistent_loop` reports when another input is ready. Each harness can't call that loop itself: the stdin case and the cp932 conversion would be copied into every `main`. Instead, the shared unit takes a check callback and drives the loop. It converts the path once, since the file name stays fixed while its contents change. Standard input holds only one input, so that path calls the check once. Outside the afl build the loop also runs once. I cap each process at `FuzzRunsPerProcess` = 10000 so that state one input leaves behind can't build up forever.

Each harness's body becomes a check function, and its `return 0` becomes a plain `return`. `FuzzFailure` still aborts. `FuzzQuickExit` still ends the whole process, which presumably cuts a persistent loop short; that still needs a look. afl-fuzz looks for a marker string in the binary before it uses persistent mode, so the afl build has to keep that string in. With many runs per process, the story harness's 500 page-turn cap costs too much. The shipped story tells 25 pages in total, so I lower the cap to 50. A test should confirm that a path argument and stdin each still check one input and exit 0, with the same messages.